When a player joins a lobby, their own ready button stays disabled, and nothing ever turns it back on. They can never mark themselves ready, so the owner can never start the game. The joining player should be able to ready up straight away. The lobby screen code should also follow the project's current line-wrapping style.

In the lobby screen source, process_player_joined builds the new row with enable_ready_button(false) for every player, including the local one. Nothing else re-enables that button, so the local player is stuck as "Not ready". That also blocks enable_start_button_if_applicable, which requires players_list->is_everyone_ready() and an empty pending_ice_player_ids. I'll pass `local` instead, so only the joining player's own row gets a usable button, and leave a short comment explaining why. Enabling it for everyone would be wrong, because other players' rows shouldn't toggle their readiness. A test should check that a locally joined row has its ready button enabled and remote rows do not.

While in these files I'm reflowing signatures and expressions to fit the wider line limit. In this file that means two things. First, the enabled expression in enable_start_button_if_applicable goes on one continuation line. Second, the GameRoomPlayerStateChangedResponse dispatch in process_sync_request goes on one line. Neither changes behaviour. The matching declarations in the header get the same reflow.